Orvane always plays from the CD device chosen at startup. It has no way to play a disc image instead, so a CUE sheet passed on the command line, dropped on the window, or handed to an already-running instance is refused as neither MIDI nor MP3. I want a .cue file to be accepted in all three places and loaded in place of the CD, as if the disc had been changed. An image that cannot be read should leave the current disc in place and be reported with its reason. A second launch should also learn whether its files were refused, rather than assuming they were taken.

Today the app holds a single CdAudio in cd_, passed to the constructor or else built there once from commandLine_.cd. The view and console keep using that object, so nothing can swap the disc underneath them. KindOf and MediaKindOf know only MIDI, MPEG and everything else. AddFiles returns nothing and prints a warning straight to the terminal for each bad path. The bus adaptor's AddFiles is a void slot, so a second instance that forwards files gets no word back about what was refused.

To change the disc at run time, I wrap the device in a CCdSlot that owns the current CdAudio and can Replace it. Pointers handed out earlier then stay valid while the backing image changes. The other route would be to rebuild the view and console, but they hold device state, timers and lists, so an indirection is far less disruptive. The constructor still builds the default device when none is injected, then puts it in the slot.

LoadDiscImage resolves the path to absolute bytes and first runs FileProblem, so a missing or unreadable file reports the same reasons as the lists do. It then builds an image through MakeImageCdAudio and trial-opens it. It asks for the track count, closes it again, and swaps it in only if both calls returned kCdOk. That way the old disc stays when the sheet is bad, and the error text comes from CdErrorText with "; not loaded" appended. After a successful swap, the console has to hear about it through OnDiscChanged. If the CD is playing, it stops and closes the device. If another source plays, it re-lists tracks without taking the device. This belongs to the console, and its own reset logic (discSeen, CheckOptionRadios) needs matching care.

AddFiles now returns an AddResult with an added count and a list of problems, instead of warning directly. The drop handler warns for each problem itself. PlayerControl gains the result and a loadDiscImage hook, so the D-Bus adaptor can return the count and problems to a second launch. ClaimName can then report Refused when nothing was taken or the image failed. Paths that do not exist still say "no such file". Paths FileProblem can explain, such as a directory that cannot be read, now give that reason instead. The command-line path goes through KindOf, which needs a DiscImage kind for the "cue" suffix, and its "not added" message should mention CUE sheets. I am assuming MediaKindOf in another file gains a DiscImage case as well, which I should confirm.

Edge cases: several .cue files in one call each replace the disc in turn, so the last one readable wins. A .cue inside a dropped folder gets loaded like a direct one, which is probably fine but worth noting. Before Serve, the bus queues files and reports them all as added, since nothing can be checked yet. Only one pending image is kept.

Tests should check the following. A valid CUE sheet makes AddFiles count it and the console shows the new track count. A broken or missing sheet leaves the old disc's tracks and returns the reason ending in "not loaded". Mixing a bad file with a good MIDI gives added == 1 and one problem. The command line accepts .cue and the "Other" message names CUE sheets. Loading an image while the CD is playing stops playback and re-lists the tracks. Loading one while an MP3 plays keeps that MP3 going.